Several test files define helper types with the same generic names: a table data source called `Source`, delegates called `Recorder`, and a request result called `Outcome`. When those test sources are built together, for instance combined into a single translation unit, the definitions probably collide and the build fails. Each helper should have a name specific to its test, so the tests build together without changing what they check.

In the table view test, the fixture keeps a `Source` that acts as both `TableViewDataSource` and `TableViewDelegate`, and one test derives a local `One` from it. Other test files use the same plain names for unrelated things. The scroll test, the text input test and the camera test each have their own `Recorder`, and the connection reuse test has `Outcome`. In the files where the lines show it, these sit in an anonymous namespace. That keeps them apart while each file is compiled alone, but not once files are merged, as in a unity build. Then two `Recorder` definitions in one unit are a redefinition error.

I could wrap each file's helpers in its own named namespace, or take the tests out of any combined build. Renaming is smaller and makes each fixture easier to read. So here `Source` becomes `TableSource`, alongside `ScrollRecorder`, `EditingRecorder`, `MetadataRecorder` and `RequestOutcome` in the other files. Every use has to follow: the fixture member, the `make_shared` call, and the base class of `One`. Behaviour does not change. The check is that all these test files build together and the existing tests pass unchanged.